Across the codebase, functions returning Result still spell out error propagation by hand. They bind a result, test it, return fail(x.error()), then dereference. This is noisy and easy to get subtly wrong, since a single helper ends up doing it inconsistently. The YAML reader's helpers (record, optional_text, texts, text_map) and the file and socket I/O helpers should use the project's existing TRY style. Behaviour and error messages must not change. The point is shorter, uniform code that is easier to review.

In the YAML reader, record, optional_text, texts and text_map each call text() and then repeat the same three steps. They store the Result in an auto local, return fail(value.error()) if it is empty, and otherwise use *value. The project already has a TRY macro, and it is used elsewhere in statement form, for example on write_all. It appears to unwrap the value on success and return the error otherwise, so each of these blocks reduces to one expression. In text_map I still bind the key to a named std::string before using it to index the map. That keeps the order fixed: the key is read and checked before the value. In record the key is needed both for emplace and for the duplicate-field message, so it also stays a named local.

The other option is to keep the explicit checks and only tidy them. That would leave the same boilerplate spread across many sites, so I am going with TRY everywhere. The same rewrite also applies to the I/O helpers. In read_some and read_once, the old code had a double dereference (**n) on Result<optional<size_t>>. Unwrapping first into a plain std::optional<size_t> makes the "nothing available" check read clearly. In wait_readable the poll result is only checked, never used, so a bare TRY(poll_fds(...)) is enough.

The error text must be identical, because these paths return the callee's error unchanged. A test should cover a non-scalar YAML key, a duplicate field, and a non-string sequence item, and check that the messages are unchanged. It should also check that read_some still reports EAGAIN when nothing is available.